When another program takes over the lighting (or the user hands it back to the devices), the program keeps sending light frames to each connected device, and its lighting threads keep computing them. While a device runs its own lighting, nothing should be sent. When the program takes the lighting back, frames must start again without reconnecting.

Today the kLightFrameTimer case in CDeviceOptionUI::on_control_timer calls device->send_light_frame() on every tick, whatever the host-lighting state. set_host_lighting only flips a flag on the device, so frames go out even when the device should be running its own lighting. My fix is to have the timer check get_host_lighting() when it fires. If the device owns the lighting, the timer stops itself. This is better than having the manager stop every entry's timer, because the state lives on the device and gets checked at the point of sending. It also covers devices whose host lighting is turned off through paths other than set_host_lighting_all. The lighting threads in CLoopLightingDevice and CMarluneKeyboardDevice get the same get_host_lighting() guard in their run predicates.

Once the timer has stopped itself, something has to restart it. I'm adding ResumeLightFrames(), which DeviceManager::set_host_lighting_all calls when lighting is turned back on. It does nothing in three cases: when the channel isn't open, when the connect timer is still pending (that timer starts the frames itself), and when the frame timer is already running, so it never double-starts. It sets frame_period_set_ to true, because the resumed timer already runs at kLightFrameMs and shouldn't be re-armed like the first post-connect frame. The test should check three things: the frame timer goes inactive after a LightControl hand-over, the emulator's frame count stays flat while the device owns the lighting, and both the timer and the frames come back after the program reclaims it.